The converter code refers to the main window's radio buttons, check boxes and command buttons by bare integers. Option 4, check 2 and command 1 appear as 4, 2 and 1 in the settings logic, in the window building, in the array sizes and in the preview data. Readers have to remember which number is which control, and a wrong number compiles without complaint. The controls should be referred to by the names the documents give them, with the same numbers and unchanged behaviour, so the code reads like the documentation.

Today applySettingsToControls maps settings strings to controls through pairs of literal numbers. It uses {"300", 4} through {"1.4", 9}, calls clickCheck(1..3) and selectQuality(11), selectQuality(12) and selectQuality(10). The default-quality test compares fontResOption with 4 and versionOption with 7. applyCommandForm ticks check 2 the same way. selectOption, pressQuality and clickCheck compare against the same literals, and the window builder indexes options_, checks_ and commands_ by them too. Nothing ties these numbers together except comments such as "4, 5, 6 or 0 for none".

I want plain enums next to Form1Model: Form1Command, Form1Check and Form1Option. Each enumerator keeps the value the control already has, so Option5 is 5 and Check2 is 2. A scoped enum class would force casts at every array index and every int parameter. The model fields and function parameters stay int, so that 0 can still mean "none". Unscoped enums with an explicit int base convert implicitly, which keeps arithmetic such as values[n - Option4] and range checks such as n < Option4 || n > Option9 working unchanged. In this file the local pair tables become std::pair<const char*, Form1Option>, which still feed selectOption(int) without change.

The other users need the same treatment so the numbers live in one place. That covers selectOption, pressQuality and clickCheck, the header comments, the window's build and tab order, and the preview main. The array sizes become Option12 + 1, Check3 + 1 and Command4 + 1, so they stay tied to the highest enumerator. Behaviour must not shift. A test should load each PdfFontRes, PdfVersion, PdfQuality and boolean setting and check that the model holds the same numeric option and check values as before. That includes quality 10 being chosen only when the 300 dpi and 1.2 options are both selected.